The platform's ticker headers include the test-only hand clock and hold a pointer to it, so the program carries a test fake in its own UI code. The hand clock should belong to the test support code, and the tickers should know only an abstract clock seam.

Today both tickers, the message-only-window one and the QTimer one, include platform/ui/hand_clock.h. Each initialises hand_ from HandClock::Installed(), the static slot the concrete HandClock fills in its constructor. That makes the test fake part of platform, and its own comment says the program never makes one. I'll bring in an abstract platform::TickerClock in platform/ui/ticker_clock.h. It owns Installed(), and it declares Add, Remove, Start, Stop and Nudge as virtuals. HandClock then moves to tests/support as test::HandClock, a final subclass that overrides those methods and keeps the manual-advance API to itself.

The tickers then only need their include and member type changed to TickerClock. The member keeps the name hand_, so the .cpp bodies that use it should stay the same apart from the virtual calls. Installation now lives in the TickerClock constructor and destructor, so HandClock's constructor is defaulted. The install and uninstall order still needs a check: no ticker may outlive the clock. I also have to update every test that names platform::HandClock or includes the old header. Tests should show that tickers made while a test::HandClock lives still take their ticks and nudges from it.